The sync client commands (restore sync, check connection, last connection check, pending consents, grant consent) still answer "not available" from the command table. Wire them to the real sync client commands, so that granting consent or restoring sync can start a sync on demand.

In this file, grant_consent and restore_sync call context.start_sync_now with *context.supervisor. That means the StartSyncNow callback gets a SyncSupervisor reference. The command layer, though, holds the supervisor as a shared pointer in CommandApp::sync, and client_command_context copies that pointer straight into the context. The start-sync callback probably needs to keep the supervisor alive, or hand it to a background task, beyond the call. A bare reference cannot do that. So I am changing the StartSyncNow signature to take const std::shared_ptr<SyncSupervisor>&, and both call sites here pass context.supervisor itself instead of dereferencing it.

grant_consent already checks supervisor != nullptr before the call. restore_sync's null check needs a look; it probably lies above the call, outside the lines I am touching. The implementation behind StartSyncNow must be updated to the new signature wherever it is defined. A test should pin down that granting consent with a supervisor triggers the callback with launch_client true and the same supervisor pointer.